When the grid's selection is parked outside the cells, SelectedRowCount, SelectedColCount and SelectedCellsCount still report a selection. This happens after HideSelection, or after the rows under the selection are removed. They should all report zero in that state, and report the same counts as before once the selection is brought back. Callers rely on these counts to decide whether anything is selected.

Today, outside the disjunct selection modes, the three counters work straight from Selection(). SelectedCellsCount clears m_selectedCells and fills it from the rectangle, inserting col()/row() for a single-cell selection. The row and column counters count shown rows or columns between the rectangle's bounds using Geometry(). None of them asks whether the rectangle lies on any real cell. A hidden selection, or one left past RowCount() after rows are deleted, therefore still counts as one or more rows, columns and cells.

I'll add one file-local predicate that all three counters share. It is true when SelectionHidden() is set, or when the smaller of Top and Bottom is at least RowCount(), or the smaller of Left and Right is at least ColCount(). Each counter returns 0 when it holds. The check goes after the disjunct-mode branches, because those keep their own sets and are a separate matter. In SelectedCellsCount it goes after the Clear(), so the cached cell list ends up empty as well. Taking the min handles reversed rectangles.

A test should set several rectangles, including a single cell and one at the last row and column. For each, it should check the counts, then that all three are zero after HideSelection, and that the counts are back to their earlier values after UnHideSelection.